Column borders in the results header can now be dragged to resize columns, but the pointer stays the plain arrow over a border. Nothing shows that it can be grabbed. The pointer should change to the west-east resize arrows when it is over a border between two column headers, as it does in other Windows list views.

The Shell interface is how the core app reaches the window. It can capture the mouse, track mouse-leave, place the IME window and so on, but it has no way to change the pointer shape. The window only ever shows its class arrow. Core code decides where the borders are through hit-testing, so it needs a platform-neutral way to ask for a shape in answer to WM_SETCURSOR. I'll add a small enum of shapes, with one value for now, IDC_SIZEWE over a column border. I'll also add a virtual set_cursor that holds only until the pointer moves again. I'd rather use an enum than pass a raw HCURSOR. That keeps Windows types out of the core and keeps FakeShell simple.

WinShell implements it with SetCursor and LoadCursorW. FakeShell records every shape it is asked for, in order. A window-proc test should send WM_SETCURSOR at several points: on a border in the header row, beside it, and below the header in line with the border. It should check that the arrows appear only in the first case, and that the message answers TRUE when it does.